The explorer header's big folder size and its item count just swap to the new text whenever something changes. When a removal is applied and the shown folder shrinks, the size should visibly roll to its new value. That way the user sees the space they freed. Moving to a different folder should still replace the figure outright.

Right now ExplorerHeader holds size_ and count_ as plain QLabels built with plainLabel. refresh() calls setText(sizeText()) with no sense of whether the folder on show is the same one as before. A label can't animate a number, so both become FigureLabel. That label takes a font, a colour, a flag (true for the size, false for the count) and the parent, and its setText accepts a second argument saying whether to animate. The layout places both widgets with AlignRight, but a rolling figure's width can change mid-roll, so I also set right alignment on each label itself.

To tell "same folder changed" apart from "different folder", I keep a shownPath_ string. The size rolls only when the current path equals shownPath_ and the header is visible, and then shownPath_ is updated. I compare paths rather than DirNode pointers because the node is probably rebuilt after a removal, while the path stays stable. The count just takes setText with no roll argument. I expose sizeFigure() so a test can check that a removal under the same path rolls, and that navigating away or refreshing while hidden does not.